Aborting a download over FTP desynchronises the control connection. A server answers ABOR with two replies: first the aborted transfer's 426 (or 425), then ABOR's own completion, such as 226. The client currently treats that first reply as ABOR's answer and the second as the answer to whatever command comes next. A folder listing requested right after an abort then fails or misreads replies. The client should wait for both replies to ABOR before sending anything else. A listing queued behind it should go through normally and get its own replies.

Today OnTransient takes the in-flight entry for any transient reply, except in the cases it returns early for, such as when Quit is in flight. When ABOR is in flight and the server sends the aborted transfer's 426, that 426 is consumed as ABOR's reply and ABOR is finished. The server's actual 226 for ABOR then arrives while the next command is in flight, probably PASV for a queued listing. Every later reply is matched to the wrong command from that point on.

My fix is narrow. In OnTransient, when the in-flight command is Abor and the code is 425 or 426, I release the panes and return without taking the entry, so ABOR stays in flight until its real answer arrives. I am not treating the download as failed at this point, because the transfer was already ended as failed when ABOR was queued. Ending it again here would count it twice. I would rather not add a counter of expected replies to the generic reply dispatch, because matching on the two specific transfer-abort codes while ABOR is in flight is enough. The 421 path must stay as it is, since a closing server should still end the command. One case I should check is a server that answers ABOR with only a 226 and never sends 426 when no transfer was running. That path is unchanged and should still work.

The test scripts a login and a listing whose PASV is refused with 502. It then scripts a download whose data connection sends a partial payload. Once progress has been reported, the test queues ABOR and then a listing. The server replies 426 after a delay and 226 a bit later. Only after that should PASV, TYPE A and LIST follow, with their own replies.

The test should check four things. The listing text arrives intact. "download ended 0" is reported exactly once. The local downloads folder stays empty. The control server and the download's data server finish their scripts. The script will fail if PASV is sent before the 226 arrives.